The style attribute constants on Style carry a "k" prefix: kBold, kDim, kItalic, kUnderline, kBlink, kReverse and kStrike. That reads oddly next to the bold()/dim() accessors at call sites. Callers should be able to write Style::Bold, Style::Reverse and so on. Every use in the library and its tests should follow the new spelling.

Style declares an unscoped enum Attr with bit values kBold through kStrike, from 1 << 0 to 1 << 6. These enumerators are used in several places: the SGR tables in append_sgr and to_string, the attr_bit name table, the ANSI parser's SGR switch, the cell-style transition code with its Bold/Dim handling for code 22, and the tests. I want the enumerators renamed to plain Bold, Dim, Italic, Underline, Blink, Reverse and Strike, keeping their values.

The names must not collide with anything else inside Style. The lowercase accessors bold(), dim() and the rest are distinct identifiers, so they are fine. Static factories such as Style::bg are also lowercase. Because this is a pure rename, no aliases are kept, and every reference has to be updated together, including this layout test's check that "1." is bold. Behaviour stays the same, so the existing SGR and parser tests are enough to pin it down. The rest of the project probably also needs a search for leftover k-prefixed uses.